After `index optimize --removed 3` drops documents, `index terms` currently lists only the terms that still have postings. Terms whose postings were all dropped should stay in the stored vocabulary with no documents. The listing should show them, and `index terms --counts` should show only terms that still carry documents.

In this CLI test, optimizing with document 3 removed reports `postings_dropped\t4`. The test then expects `index terms` to print only apple and banana, so cherry and durian disappear once they lose their last posting. The wanted behaviour is different: optimize keeps those terms as stored entries with empty posting chains, and the plain `terms` listing returns all four in order. To show which terms still matter, I check the `--counts` form, which should print only apple and banana, each with 1. I'm assuming counts skip zero-document terms. The listing code still needs a look to confirm that.

Nearby session code still changes. `isStorableTerm` seems unused now and can go. In `appendPostings`, the outer `std::min` on the grown block capacity is redundant because the inner min already caps it at `largest`. The test must also still pass `index check` with empty terms present, so the checker has to accept a term that has no postings.